Both the program and the test runner start a plain Qt application object. The program wants its own application type that guards the event loop. The tests should run under that same type, so the guard's behaviour is checked rather than bypassed.

Today the test runner's main sets QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a temporary directory, and then builds a plain QApplication before starting gtest. The program's main also builds a plain QApplication. Neither has any guard at the event loop. The program is meant to create its own application object with that guard, probably by overriding notify so that failures inside event handlers are caught. A process holds only one application instance. If the tests kept a bare QApplication, no test could construct the real class alongside it, and the guard would never be exercised. So the test runner has to build the program's own type in place of QApplication, not in addition to it.

The environment setup must still run before construction, and it stays where it is. Static calls such as QApplication::setApplicationName keep working, because the new type is a QApplication. The test binary also has to compile and link the ui sources that define the class, so that build target needs a look. A test should probably pin down that an exception raised inside an event handler is caught by the guard and that the event loop keeps running afterwards.